The test suite's check for stray processes only covers the main hostile run. The suite also starts a second, standalone run of the seeded sample, and anything that run leaves behind is never looked for or ended. It can then linger and spoil later tests, and the leftovers the suite reports do not reflect it. Process discovery should find every process belonging to any run the suite starts, the main one and those tagged from it, once all of them are done. Anything found should still be recorded and then ended.

Today `processes_of_the_run` walks /proc and flags a process as carrying the tag when one of its environment entries is exactly "ARENA_LAB_RUN=" followed by the tag. It compares the whole entry, from `at` to the next NUL, against `tagged`. The fixture calls it right after the main `run_lab` call. It polls up to 30 times, 100 ms apart, stores what it finds in `leftovers` and SIGKILLs it. Only then does it read results.json and go on to the standalone run of the seeded sample. That second run probably gets the tag with a suffix. If so, an exact match never sees its processes, and since the scan happens before that run even starts, nothing from it can be caught.

I want two things. First, the environment check should accept the tag alone or the tag followed by a suffix. Comparing only `tagged.size()` characters at `at` does that. If an entry is shorter than that, the substring runs across its NUL, and `tagged` holds no NUL, so it cannot give a false match. The cost is that any tag that merely starts with ours also counts. That is fine as long as the suite's tags stay distinct, which I should confirm. Second, the scan, the wait and the kill should move to after the standalone run and its folder cleanup, so a single pass covers both runs. I'll rename the function to `processes_of_the_runs` to match, and update its comment.

Scanning later means the main run's leftovers are no longer captured before anything else could end them. A process that was already being killed might also take a moment to go, which the existing retry loop absorbs. I still need to check that the assertions on `leftovers` expect it to be empty and still read correctly. A test should pin down that a process left behind by either run appears in `leftovers` and is gone afterwards.